Events handed to the monitor hook need trustworthy time stamps. A thread reuses one event object, filling it again for each delivery. Every delivery must therefore carry the time that particular event was made, never a time left over from an earlier fill. Users order and measure activity by these stamps, so a stale or out-of-order time misleads them. We need a test that pins this down across repeated requests and releases on one thread.

The reentry tests already check that an event delivered from inside another keeps its message and agent id intact. None of them checks the timestamp. The event a thread fills for each delivery is reused, so a field that is not refreshed on every fill would carry the time of an earlier event. A message or agent id that goes stale is easy to see. A time that looks plausible is not. I probably need to confirm that every path filling the reused event sets its timestamp, and fix any that does not.

The test installs a hook with set_hook that records each event's timestamp and the Clock::now() at delivery. On one thread it then runs three rounds of a granted request_resources for the second agent, followed by release_resources. Per the comments, a grant yields three events (submitted, checked, granted) and a release yields one, so I expect 12 in total. Per call the counts are 3, 1, 3, 1, 3, 1.

For each event I assert three things. The stamp is no earlier than the moment its call began. It is no later than its own delivery. It is no earlier than the delivery time of the event before it. The last check is the one that catches reuse, because a leftover stamp would predate the previous delivery. All bounds use GE and LE, because a coarse clock can give equal readings. SCOPED_TRACE names the failing event. The test needs the utility header for the pair.